The device discovery code, which waits for devices to show up and open, reaches straight into the platform's signal state to learn whether the user pressed Ctrl-C. This ties discovery to the process-wide interrupt flag. It makes the waiting loops hard to test or reuse without real signals. The callers already decide what "the user asked to stop" means. Discovery should take that answer from whoever calls it, so the wait still ends promptly on an interrupt but no longer depends on the platform layer.

Today `poll_until` tries `attempt`, and if that fails it stops once `env().now()` reaches the deadline or once `interrupt_requested()` returns non-zero. Otherwise it announces once and sleeps. That one call is the only reason this file includes the platform header. Both `find_and_open` and `wait_for_devices` go through `poll_until`, so each of them quietly inherits the dependency on the signal flag. A test of the polling logic therefore cannot simulate "user pressed Ctrl-C" without touching real process state.

I'll give `poll_until` a `std::function<bool()> interrupted` and thread it through as an explicit parameter of both public functions. That removes the platform include here and adds `<functional>` to the header. I'm choosing a caller-supplied callback over a reference to the flag because env() already abstracts time in this file, and a predicate fits the same style. It also keeps "what counts as stopping" in the tool layer.

On the caller side, I'll add a small `user_asked_to_stop()` next to the update-settings code that returns `interrupt_requested() != 0`. `list_step` and `open_step` will pass it in, so behaviour for the real tool stays the same. I'll guard the call as `interrupted && interrupted()` so that an empty function means "never interrupted" rather than throwing `bad_function_call`. The header comment on `find_and_open` should say the wait also ends when `interrupted` reports a stop. Other callers of these two functions, such as tests or a station mode, probably need updating too and still need a look.

Tests should pin down three cases. With a predicate that turns true after the first failed attempt, polling returns false before the deadline. With an empty predicate, it polls until the deadline. And an attempt that succeeds first time returns true without ever consulting the predicate.